After a file is loaded or saved, the editor does not reliably count the document as unchanged. Loading and saving empty the undo history but never reset the editor's own modified state. Both should leave the document unchanged, with the caret at the start after loading, so that "changed" indicators and prompts are correct.

Right now `LoadDocumentFile` clears the editor, calls `setText`, sends `SCI_EMPTYUNDOBUFFER` and moves the cursor with `setCursorPosition(0, 0)`. `SaveDocumentFile` only sends `SCI_EMPTYUNDOBUFFER`. Neither sends `SCI_SETSAVEPOINT`, so Scintilla's save point stays where it was and its modified flag can stay set after a load or save. `clearCompletely` and `setTemplateLines` in `DocumentEditor` already pair the empty-undo and save-point calls. So the callers are just missing part of a sequence the editor already knows.

Rather than add the missing call to each caller, I will move the sequence into `DocumentEditor`. `markUnchanged` will empty the undo buffer and set the save point. `setTextUnchanged` will replace the text, call `markUnchanged` and go to position 0. `clearCompletely`, `setTemplateLines` and both file functions will then use these. The caret move becomes `SCI_GOTOPOS` with 0, the same call `setTemplateLines` already makes.

Tests should pin down three things. After loading, there is nothing to undo, the text is not modified and the caret is at the start. After saving, both undo and modified are cleared again. Template lines still end up joined with CR LF.